The HTTP client layer can only connect straight to the origin named in a URL. That leaves no way to go through a forward proxy or a CONNECT tunnel. When the layer rejects a malformed response and closes, the caller also cannot learn why. Callers need to open and reuse connections along a route they choose, and they need to be able to read the reason for a refusal.

Today Open(url) splits the URL itself, treats only http or https as valid, and takes the pool key from UrlOrigin. It resolves that host, sets the request path and Host header from it, then connects to it. Reuse(url) compares origins the same way. Nothing in the interface lets a caller say "connect to this proxy, tunnel to that target, check the certificate against the origin name". When ReadHead or the body readers give up, the layer closes, and OnClosed carries no reason. I am adding OpenRoute and ReuseRoute, which take an HttpRoute (forward-declared here, defined in http/http_route.h), and making Open and Reuse thin wrappers over the direct route. This keeps a single connect path and avoids a second one that parses the URL.

Reuse has to compare the route's poolKey, not a bare origin, so a proxied connection is never handed to a direct request. GetRefusal returns "" when nothing was refused, and the reason must still be readable during OnClosed. The implementing class needs matching overrides, plus storage for the refusal and the route's key. Tests should cover several things. Open(url) must behave exactly as before. A tunnelled route must add the tunnel layer below TLS and use tlsName as the host name. ReuseRoute must reject a mismatched pool key. GetRefusal must return a non-empty reason inside OnClosed after a malformed head.